The network builder has collected some untidiness that makes it harder to read and maintain. The test for whether a line's end is drawn away from where its ways end is written out twice, in slightly different forms. A flag merely renames another flag, behind a long comment. The parallel merge check lends a shared scratch buffer to one worker and takes it back. In the fitter, a stored size is never read, which probably draws an unused-field warning. I want these cleaned up with the built networks and fitted hectometres left exactly as they are.

In `makeOsmNetwork`, `offEnd` decides whether an end of a line is "off". That holds when its node is in `groupWays` and the place where the end is drawn, `drawnEnd`, lies more than 0.01 metres from the line's first or last point. `pieceErrorFrom` needs the same test for arbitrary drawn positions `a` and `b`, so today it repeats the whole expression inline for `offA` and `offB`, with `i == 0` and `j == last` in front. Two copies of one rule can drift apart, for example if the threshold or the `groupWays` condition ever changes in one place only.

I want a single lambda that takes the drawn position as a parameter and does the node and distance check. `offEnd` becomes a call to it with `drawnEnd(l, end)`, and `pieceErrorFrom` calls it with `a` for end 0 and `b` for end 1. The inline form uses `pointOf(l, last)` where `last` is `l.cum.size() - 1`, and the shared form uses `end == 0 ? 0 : l.cum.size() - 1`, so both name the same points. `&&` still short-circuits, so `offA` is false whenever `i != 0` and `offB` whenever `j != last`, as now. Going the other way, letting `pieceErrorFrom` call `offEnd`, would not work, because it checks positions that are not necessarily the drawn ends.

In the hectometre fitting block, `roomForShapes` is only a copy of `exactDrawing`, and its long comment explains a decision that belongs wherever `exactDrawing` is set. I'll use `exactDrawing` directly in `f.wantHm` and shorten the comment to a pointer. Whether the comment at `exactDrawing`'s definition already says that the file's limit decides it, not `--max-nodes`, still needs a look, so that the explanation isn't lost.

In `buildAttempt`, the parallel `mergeable` pass moves the outer `scratch` into part 0 and moves it back at the end, so one worker avoids a fresh `groupScratch()`. That saves one allocation per call and makes the lambda mutate a variable captured from outside parallel work, which is easy to break if `inParts` ever splits differently. Every part will make its own scratch. I still need to check whether anything after this reads `scratch` expecting the buffers part 0 left there. If `mergeable` uses it only as workspace, the results in `merges` do not change.

In the fitter, `n_` is assigned in the constructor and never read, since `n` is passed straight to `makeGraph` and `atNode_.assign`. I'll drop the member and its initializer. The remaining initializers keep the declaration order of `places_`, `options_`, `links_`, so no reorder warning appears.

None of this should change output. A test should build networks from the same roads and places before and after and compare them node for node, including the fitted hectometres. It should also pin down `pieceErrorFrom` on a line whose end node is in `groupWays`, with the drawn end both within and beyond 0.01 m of the line's endpoint, and on pieces with `i` above 0 or `j` below `last`, where the end must not count as off. A run with a non-exact drawing should confirm that `wantHm` stays 1.